The render tests that check where a sphere's outline lands are spread over two tests, each with its own ad-hoc sequence of calls, plus a shorthand outline helper that only covers axis-aligned ellipses. Because each case was written by hand, the checks are uneven: only the plain sphere and the small view have their image size asserted, and only the plain sphere is checked for a black background. I want these outline checks gathered into one test in which every case is checked the same way, covering the same views, with a single way of describing the expected outline.

Right now outline placement is covered by two tests. One handles strain and translation in plan and side views: the plain sphere, x doubled and shifted, a shear, and a doubled, lifted sphere seen from above, from the -y side and from the +x side. The other handles the distance, a 300 by 200 view and the near sphere in orthographic and perspective projection. Each case is an inline call to render followed by expectOutline. Some use the four-argument overload, which fills in a diagonal matrix. The shear case uses the six-argument form.

The problem is that the checks are not uniform. The 800 by 600 size is asserted only for the plain sphere, and the 300 by 200 size only for the small view. The black-background check is done only once, on two corner pixels of the plain sphere. A regression that resizes images or paints the background under, say, perspective or a side view would get through. The four-argument overload also gives a second way to state the same expectation, and the shear case already needs the general form.

I'll merge everything into one table-driven test. Each row holds the keys, a RenderSettings value, and the centre plus the 2×2 matrix [a b; c d] that maps the unit circle onto the expected outline. The loop renders each row, asserts that the image size equals the settings' width and height, runs expectOutline and checks that the top-left pixel is black. For this size check to hold on the rows with empty settings, the default RenderSettings has to be 800 by 600. The old first test asserted that size for a default render, so this is probably true, but I'll confirm it. The shared setups, the doubled-and-lifted keys and the nearby keys, stay as named locals so the side-view and near-sphere rows can reuse them. The near radii keep their formulas, 300 / (4 tan) and 300 / (sqrt(15) tan). The tangent-cone explanation moves into the comment above the test.

I considered keeping two tests and adding the missing assertions to each. That would repeat the same three checks about ten times, and the next person to add a case could skip one again. A table puts the checks in one place. I'm also dropping the guard that the perspective radius beats the orthographic one by more than 8 pixels. Both radii come from fixed formulas, so that gap is a property of the constants, not of the renderer. Both outline rows already pin the radii down. The black check now reads only the pixel at (0.5, 0.5), not the bottom-right one as well. Every row's outline is centred, or shifted by at most about kScale, so the top-left corner should stay clear of the surface. I need to make sure no row's outline reaches that corner, especially the near perspective sphere.

With the table in place, the four-argument overload has no callers left in this test. The one other user, the restarted-document test, will pass the diagonal explicitly as (2 kScale, 0, 0, 1.5 kScale). I'll then remove the overload so there is only one way to describe an outline.

The merged test should pin down, for each case, the image size, the centre and shape of the outline, and the black background. One risk is that ASSERT_EQ inside the loop stops the test at the first mismatched size without saying which row failed. A failure message that names the case would help, but the row values are distinctive enough to trace by hand.